The status bar's lock icon and information label show nothing a user can read. The lock is only an icon and the info label is blank padding, so hovering or using assistive tools gives no clue what they mean. Each should carry a short Chinese description.

In buildLayout the StatusBar tools are declared as brace-initialised descriptions passed to bar.addTool. mnuLock has an empty caption and only the themed "object-locked" icon. mnuInfo's caption is two spaces, a placeholder for later status text. Neither sets the trailing member of the description, which is probably the hint the toolbar builder turns into a tooltip or accessible text. mnuGroupName already shows "当前组:", so I leave it as it is.

I could look each one up afterwards with FindCommand, as the code does for mnuUserName, and set the hint there. Putting "只读提示" and "状态信息" straight into the initialisers keeps each tool declared in one place. I still need to check that this member really is the hint and that addTool honours it for ToolKind::Label. A test should build the layout and check that the lock and info widgets carry those two strings, while the group-name label keeps its caption.